Listing the windows of a desktop should find the ini file the same way the other commands do. That means checking through the file system, not only through system settings. Letter-case handling of window text should also no longer come from a separate Windows text-case helper at this call site.

Right now ListWindowsOfDesktop builds a Win32System, a Win32FileSystem and a Win32Desktop. It then calls ListWindows with the desktop, the files, a SystemTextCase() object and ResolveIniPath(system). The path resolution only sees the system wrapper, so it probably cannot check whether a candidate ini file actually exists. Meanwhile the Win32FileSystem instance is already sitting right there. The text-case object is the only reason this file pulls in Win32TextCase.h.

I plan to pass files into ResolveIniPath next to system and drop the SystemTextCase argument from ListWindows. The include then goes too. This means ListWindows and ResolveIniPath need their signatures updated elsewhere. Any case folding ListWindows still needs has to come from inside it, which I still need to check. Other callers of ResolveIniPath need the same extra argument. A test should pin down that the ini path resolves through the supplied file system, for example by using a fake where only one candidate exists. It should also confirm that listing still produces the same output without an injected text case.